Dropping a skinned form (TkavForm) onto a page in Qt Designer currently takes over the window it is placed on. The form makes that window frameless and moves and sizes it, and inside Designer that window is the editor's own, so the editor itself gets disturbed. In Designer the form should behave as an ordinary child widget and leave the editor window untouched, while still drawing its border and title bar as a preview. A program that loads the same .ui file through QUiLoader must keep the current behaviour, where the form skins its host window.

Today every entry in the designer widget table builds its widget through a create function that takes only the parent. For forms that function is createOnePerWindow. It constructs the Form with the parent directly and catches EKavFormError so that a second form on the same window does not throw into the host program. When a Form is built with a parent, it skins that parent's window: it goes frameless and is moved and sized by the form. That is correct for a running program. In Designer, though, the parent sits inside the editor's own window, and initialize currently ignores its argument, so the plugin cannot tell the two situations apart.

The signal I can use is the form editor pointer that initialize receives. Designer passes a real QDesignerFormEditorInterface, and a program using QUiLoader does not, so I store whether it was non-null as m_designing. I extend the create function pointer to take a designing flag and pass m_designing from createWidget. createPlain just ignores the flag. When designing, createOnePerWindow constructs the Form with no parent and then calls setParent. The form then never attaches to a window and stays a plain child that paints its own frame. I also skip the one-per-window try/catch on that path, because Designer controls the placement. I choose this over trying to detect Designer from the widget hierarchy because the interface already says it directly. Every table entry has to adopt the new signature.

The tests pin down both paths. Loading a .ui file with a TkavForm inside a sheet through QUiLoader should still give a frameless sheet. Calling initialize with a form editor and then createWidget on an editor window should give a form parented to that window, not a window itself, with the editor's flags left alone, and the form should grab cleanly at 200×120. The Designer test must run last, because initialize leaves the shared plugin instance in designing mode.